Nothing pins down the exact size limit on a node's JSON-RPC answer when it reaches the NFT manager. An answer of up to 32 MiB should parse normally. An answer one byte longer should fail as a transport error with the usual "Failed to fetch collections" text. Without a test at that boundary, a change to the HTTP layer could silently shift the limit or change how a refusal surfaces to callers.

The HTTP client already has tests saying oversized bodies fail with body_too_large. One of them notes that those bodies fit the default 32 MiB cap. I am also adding a default-options boundary test there for exactly 32 MiB and one byte more, covering both fixed-length and chunked bodies. What is still unchecked is whether the manager, going through get_all_collections, reaches the same boundary and turns the overflow into an NftError of Kind::transport carrying the normal failure message. The other possibility would be leaking the HTTP error text or classifying the failure some other way.

To build a valid reply of an exact size, I can pad a minimal JSON-RPC result with trailing spaces, because JSON allows any amount of whitespace after the value. I run the fake node's answer at kCap and kCap + 1 in one loop, with a SCOPED_TRACE that names the size. At the cap, the result should have a value and be an empty collection list. One byte over, the test should assert the message and the transport kind. I am reusing one manager for both calls, so the test also probably shows that the manager keeps working after a 32 MiB answer.